Two command-line entry points each keep their own private copy of the same small helpers: one writes a line through the console writer, the other sends Qt's own warnings to standard error the same way. The copies are identical today, but they can drift apart, so that one program handles a quoted path or a warning differently from the other. There should be one shared definition, beside the console writer, that both programs use.

Both mains define, in an anonymous namespace, writeLine, which adds a line feed and calls tessaly::writeToConsole. They also define writeQtMessage, which formats a Qt message with qFormatLogMessage and sends it to stderr through writeLine. The one that makes the example also wraps writeQtMessage in writeSeriousQtMessage. That wrapper passes on only critical and fatal messages while the QGuiApplication starts offscreen, and then the program goes back to the plain handler. The duplication is the whole problem. The natural home for these helpers is the console-writing module, since they only put writeToConsole to work. So I move them there as writeLineToConsole and writeQtMessageToConsole, declared in its header, which now needs QtGlobal for QtMsgType and QMessageLogContext.

In each main, using-declarations keep the call sites short. The lambdas for stdout and stderr, the qInstallMessageHandler calls and the serious-only filter all keep the same behaviour. The filter stays local because only one program needs it. The comment about Qt warnings quoting paths moves to the header declaration. A test should pin down two things: writeLineToConsole writes exactly the text plus one line feed, and writeQtMessageToConsole writes the formatted message to standard error.